The end-to-end tests that run Vantle on the real clock reach each screen by fixed waits of a few seconds, such as waiting after launch or after the guest sign-up. On a busy machine those waits can run out before the screen is ready, which makes the tests flaky. The guest sign-in steps used on the real clock should wait for each screen to be ready, not for a guessed length of time.

This file's kGuestStart is a manual-clock script: launch, a four-second wait, the welcome message's OK, the help-page taps with half-second waits, and so on. The SIGTERM test, AReaderLeftOpenAtHomeRecordsItsReadingTimeWhenSIGTERMEndsTheRun, runs with "--clock real" but still uses those timed steps. On real time the sign-up goes over HTTP, so a fixed wait is only a guess. I will use the shared real-clock steps from tests/EndToEnd/RealClockSteps.h. The run tests use them too, with kGuestStart, kReachTheLogin and kUntilIdle, and they probably build on the script's "until idle" command, which the decoded-images case now uses with a 60 limit. I will not write a second private copy in this file. The local kGuestStart stays for the manual-clock tests, and its comment now points to the real-clock version.

The SIGTERM test's own "wait 20" and "wait 600" have to stay as they are. They are the reading time being measured and the time in the background, not waits for a screen to draw. What the test should pin down is unchanged: the time read before Home is recorded when SIGTERM ends the run, and the background time is not. The shared steps need to leave the app on the same start screen as before, so that "storylet 1001" still opens a reader.